Serving a tile that is already in the cache costs more than it should. Each request builds the full SQL text before the cache is consulted. On Python 3.11 the bounded cache read starts an extra task. The rate-limit count is sent as a MULTI/EXEC transaction, and the handler has its own copy of the cache guarding instead of using the shared helpers. Cache hits should be as cheap as possible and behave exactly as now: 429 above the tile limit, Redis trouble lets requests through, cache failures count as misses, and empty tiles are not cached.

Right now get_tile_xyz rate-limits first. It awaits count_request, which queues INCR and EXPIRE NX in one MULTI/EXEC, and then over_rate_limit reads the replies. Next it calls tile_query, which renders the complete mvt_sql string along with the zoom config. Only after that does it read the cache, through its own block around bounded_cache_read with a 1.0-second wait_for, the cache-guard checks and logging. The write after a database hit has a second copy of that guard logic. So a cache hit pays for rendering SQL it throws away, and on 3.11 for the task that wait_for creates.

I want to split planning from rendering. plan_tile keeps the checks tile_query makes now: unknown layer and zoom below range both raise ValueError, which the handler turns into an empty response. It returns a TilePlan holding the layer record, the ZoomConfig and the overlap_only flag. plan_sql builds the text from that plan, and the handler calls it only inside the database transaction, after a miss. Cache-Control on a hit still reads cache_ttl from the plan's config. generate_mvt_sql has to keep its tuple of SQL text and config dict, so it will call plan_tile and then plan_sql.

For the cache I will use the shared safe_cache_get and safe_cache_set helpers rather than keep a third guarded path in the handler. safe_cache_get will use asyncio.timeout when the module has it, and fall back to wait_for otherwise. It absorbs every Exception, timeouts included, logs a warning and returns None. Cancellation and other BaseExceptions still propagate. The handler calls it with only the key. I still need to check that the Python-level wrapper defaults the timeout to the 1.0 seconds the handler uses today. Because the helper always returns an object, the null-handle guard before truthy is no longer needed on the read, and the local truthy in this file goes away in favour of the shared one. On the write side, truthy(mvt_content) no longer checks for a null handle first, so I have to confirm that mvt_content is always set once the database step has not raised. With the inline guards gone, the guarded.hpp include goes too.

For the rate limit, the counter becomes a single Redis script. It does INCR, then sets the one-second EXPIRE when the key has no lifetime, and returns the new count. It is run by digest with EVALSHA and prepared once at import. A server that has not loaded the script, after a restart or failover, answers with a no-script error. Absorbing that error would switch limiting off until something reloaded the script, so when script_unknown recognises it I retry once with EVAL via count_request_by_source. The rule for what gets absorbed lives in absorbed_by_rate_limit: an HTTPException (our 429) passes through, any other Exception is absorbed, anything else propagates. It applies to both attempts. A failure that is not the no-script case skips the retry and is logged once. The count is compared with saturated_int(count, ">") > kTileRequestsPerWindow, so a huge reply cannot overflow. The 429 text moves into raise_too_many_requests so both attempts share it.

I considered keeping MULTI/EXEC. I chose the script because it makes the no-lifetime check atomic and returns a single integer instead of a reply list to unpack. The key still keeps a fixed window, since the expiry is only set when missing.

Tests should cover these cases: a cache hit must not call plan_sql; a miss renders SQL identical to what generate_mvt_sql returns; a cache timeout or error is treated as a miss and logged. For the rate limit, the 41st request inside one window gets 429; a no-script error falls back to EVAL and still enforces the limit; Redis unreachable on either attempt lets the request through; cancellation is never swallowed. Empty tiles still must not be written to the cache.